A soak run measures one peer after the idle, so judging the worker or the bare path against the server's own loopback takes two separate runs. Those runs have different idles, machine conditions and output to line up by hand. I want one soak invocation that, given `--beside`, measures the chosen peer and then the server's own loopback for the same seconds, under the same held quantum. It should end with a side-by-side comparison of lag and gaps. The exit status should still describe the chosen peer alone. Options should be accepted wherever they appear after `soak`.

Today `RunSoak` takes a single `PEER`. It gathers the server processes, holds the quantum if one is asked for, and measures and prints the idle. It then starts a `CStallWatch` and measures that one peer with `MeasureWithWorkingRig`. It prints its row, its drift and its stalls, then the notes. The exit code comes from that result: it must not be void, it must have a lag, and it must have no bad frames and no shift changes. Option parsing is also narrow. `TakeQuantumOption` looks only at the last argument, so a second trailing option would hide `--quantum=N` behind it.

What I want is a baseline recorded in the same run. The server's own loopback is the natural reference, and `PrintComparison` already lays out two results side by side. It shows lag for both, quanta apart when a quantum is held, and bad frames, dropouts and shifts. So I'll make `RunSoak` take a vector of peers and measure them one after the other after the single idle. Both then share one baseline CPU figure and one held quantum. Running the two concurrently would be tempting, but they would fight over the same sinks and each other's CPU. Sequential runs of equal length compare more honestly.

The loopback to add depends on the server. It is `pw-loopback` when `IsPipeWire(ServerProcesses())`, else `module-loopback`, the same test `IdlePeer` uses to pick between pw-link and the rig. In `main` I'll build the peer list from the parsed peer and append that one when `--beside` is set. The rows print as each measurement ends. After all measurements I'll print a per-peer heading from `Label` followed by its drift and stalls, so the two blocks can be told apart. The comparison runs only when there are exactly two peers. It gets the first peer's label and the loopback kind's `pszName`.

The stall watch is created once, before the first measurement, and passed with each result to `PrintStalls`. Whether `PrintStalls` narrows the stalls to each result's own span needs a look. If it doesn't, both blocks print only after every measurement has ended, so the first peer's stalls might include the second's, and the second's might include earlier ones. The exit status stays tied to `results.front()`, the peer the user named. The loopback beside it is a reference, and its dropouts shouldn't fail the run. `rigCheck` takes every result, so the notes cover the rig across both passes. If someone asks for `soak module-loopback ... --beside` on a server other than PipeWire, the loopback is compared with itself. That is harmless and arguably a useful sanity check.

For options I'll replace `TakeQuantumOption` with a small struct holding the quantum and the beside flag, plus a parser. The parser erases every recognised option from wherever it sits in the arguments, using `std::erase_if`. This keeps the positional indexing below it unchanged, including `nSecondsAt` and the optional buffers count. The parser is applied only when the first argument is `soak`, as before. The usage line needs `--beside` added for both soak forms, and the header comment for the first.

A test should pin down a few things. `--quantum=N` and `--beside` must parse in either order and at any position after `soak`, and without them behaviour must stay as it was: one peer, no comparison. With `--beside`, the exit code must follow only the first peer's result, and the comparison must appear only when two peers were measured. The added peer must be pw-loopback on PipeWire and module-loopback otherwise.